When a language is applied, some captions in the main window, the settings window and the about window are too long for the fixed-size controls that hold them, so they are clipped. Captions that do not fit should be shortened visibly instead, in every window, after each language switch. Also, switching language should no longer force the about window, with its pictures, to be built before anyone opens it.

Right now ApplyLanguage writes option states, main window texts and settings captions. It then always calls applyLanguageToAboutWindow on form1.protocol().frmAbout(). That probably builds the about window just to set its text. The controls keep fixed twip geometry, so a longer translation gets clipped. My plan is to run the shared caption-eliding helper from LayoutScale at the end of each apply step. I call it at the end of applyLanguageToSettingsWindow and applyLanguageToAboutWindow, and on both form1 and form2 at the end of ApplyLanguage. That way whichever path writes text, the fit check runs after the final text is set. Running it once per window at the end, rather than per label, keeps it simple and catches every caption.

For the about window I switch to existingFrmAbout() and only apply the language when the window already exists. That leaves a gap: a window made later has to receive the current language. So the language code has to be recorded before any early return. I move that bookkeeping out of Form1::applyLanguage into ApplyLanguage itself, through noteAppliedLanguage. Then any caller of ApplyLanguage records it, and the code that creates the about window can probably read appliedLanguage() to apply it. I still need to check that this creation path really does that.

Tests should pin down three things. Switching language does not create the about window. An about window opened after a switch shows the chosen language. An over-long caption ends up elided instead of clipped.